A corrupt or hostile Users.ini can claim an absurd entry count, such as UsersCount=2147483647 or a huge devcount. When the editing helpers remove a user, drop a login from moderators' managed lists, or erase an account's devices, they trust that count. They then loop over billions of missing keys and appear to hang. The loader already stops each numbered list at a fixed limit. The edit paths should respect the same bounds so that a bad count cannot stall them.

Today ShiftOut, RemoveFromManagedLists and EraseUserDevices each read a count with ReadInteger (UsersCount in a section or in [main], or devcount) and loop from 0 to that value. For each index they call ReadString or EraseKey. A count of 99999999 or INT_MAX means that many lookups or erasures of keys that do not exist. The loader now caps the same lists at kMaxUsersIniAccounts and kMaxUsersIniDevices, so the editors and the loader disagree about how far a list reaches. I want the editors to apply the same caps, taking std::min of the read count and the matching constant, with <algorithm> included for it. The shared constants are better than a local number because they keep loading and editing consistent. Anything beyond the limit is never loaded, so the editors have no reason to look past it either.

There are edge cases to consider. A negative count still yields no iterations, because the loops test i < count. EraseUserDevices still erases kDeviceCountKey itself after the capped loop. Any dev keys past the cap stay in the file, but they were unreachable anyway. For ShiftOut the count key is left to the caller. That caller probably writes count-1 based on its own read, so whether it should use the capped value still needs a look. Tests should give a huge UsersCount or devcount, make sure each edit returns promptly, and check that entries within the limit are still found and shifted correctly.